The new front-end module runs files with the interpreter lock released, and when a run fails it has no good way to report the failure. Today a failure comes out either as a bare OSError subclass chosen by its kind, with no `errno`, `strerror` or `filename`, or as the module's own error. Users should see what `open()` would raise: `FileNotFoundError` with the error number, its text and the file name they passed. Errors raised by their own callbacks or by a codec should also pass through unchanged, not be rewrapped.

The frame has `raise_io_error`, which turns an `IoError` into the OSError subclass its kind maps to, carrying only the display message. It also has `checked`, which takes over a new reference and handles a null result. That lacks the file name and error number a run's `RowvaneError` carries in `error.path` and `error.io`. For a null result it does special work around `MemoryError`, and it probably treats other exceptions as internal faults. Neither suits a callback of the caller's or a codec, where any Python exception is legitimate.

I'll add `propagated`, which steals a non-null result and otherwise rethrows the pending exception as is. If nothing is pending, it panics. I'll also add `raise_run_error`, which first lets a signal handler's exception propagate through `propagate_interrupt`. When there is a raw OS error, it calls `OSError(errno, strerror, filename)` directly, since Python's constructor already returns the matching subclass. Otherwise it builds the kind's type from the message and sets `filename`. The filename prefers the caller's own object, so str, bytes or path-like spelling survives. It falls back to decoding `error.path` with the filesystem encoding, and to None when the path is empty. The header needs both declarations, and `kMaxParams` grows for the front end's wide signatures.

Tests should pin several things. A missing input must give FileNotFoundError with the right errno and the filename exactly as passed. A failure without an errno must still carry a filename. An exception from a user callback must reach the caller with its original type.